Reading running text aloud is slower than it should be on common input. Each Latin-1 character's name is looked up afresh through a call. Emoji in the supplementary emoji plane go through the character tables before the emoji check, though those tables list nothing there. Any digit followed by a non-ASCII byte, as in "5€" or "2é", starts a full sequence search for a keycap. A currency sign with no amount beside it still looks up its money words. The spoken output and the position marks must stay exactly as they are; only the per-character work should shrink.

Today every unit goes through `step<tracking>`, a template built twice. It notes the input mark, makes room, then either copies a plain ASCII byte or works through the emoji check, classification, money and the unit writer. `put_money` is templated only so it can call `step<tracking>` for the amount's digits. The name of a unit comes from `put_unit_name(out, st.names, st.cp, u)`, so even a Latin-1 letter pays for a lookup every time it appears.

I want to split `step` into three parts. `copied_as_is` keeps the ASCII copy, and the loop in `faithful_text` calls it directly. `put_ascii_at` and `put_multibyte_at` handle everything else, and `put_unit_at` dispatches to them. Noting the mark and making room move into the callers' loops, so the hot path is a tight loop with the common case inline. Only `faithful_text` still needs the `tracking` parameter, and everything below it is built once. The amount loop in `put_money` now does its own note, make-room and copy. Because `put_money` is no longer templated, that note happens even in the untracked pass. I still need to confirm that `note_input` does nothing harmful when no marks are being kept.

For names, `pass_state` gets a pointer to the table `text_names::latin1_names(names)` returns, filled once per pass. `put_unit_name` reads it when the unit carries no text of its own and the code point is below 0x100. A null entry means the name has to come from ICU, so it falls through to the old call. Checking `u.text` first keeps any unit-supplied text ahead of the table, as before.

For emoji, a keycap now needs the bytes E2 83 A3 (U+20E3) right after the key, optionally after one variation selector, before `longest_sequence` is tried. A digit before "€" or "é" is then rejected in a few compares. The comparisons short-circuit, so a NUL right after the key stops the check before it reads further. In `put_multibyte_at`, code points from 0x1F000 up to 0x20000 try `emoji_at` before `classify`. Inside `emoji_at`, the range 0x1F000 to 0x1FAFF tries the CLDR sequence first, because every key there is an emoji, and goes on to the selector-or-pictograph test only when that lookup fails. Code points from 0x1FB00 up to 0x20000 keep the old test. When that test fails they fall through to `classify` as before, so the legacy-computing symbols are still named. Outside the block, the sequence lookup keeps its old place after the test.

In `put_money` I compute the side once: the amount comes before the sign when it touches the sign's left, or when nothing touches its right and a digit sits a blank to its left. That is the same rule as the old branch, negated into `after`. The point of the reordering is that an "after" sign with no digit at `amount` returns `src` before `money_words_of` is called, so a bare "$" costs no lookup. The "before" path and the amount's own units behave as they did.

Tests should pin the output and the marks, not the speed. Keycaps should be read with and without U+FE0F, "1é" and "5€" should read the same as before, and a digit at the end of the text should be handled. Money needs amounts on either side, the "£5 $5" case, a bare sign, and mark positions inside the amount in the tracked pass. Plane-1 emoji with skin tones and ZWJ sequences should still match, a character from 0x1FB00 up should still be named, and every Latin-1 character, including those whose name comes from ICU, should be spoken as before.